These part-saving tests turn filesystem paths into wide strings by calling the path's own wide-string conversion. That ties them to how the standard library on each platform turns a path into a wide string. On platforms where that result differs from what the application uses for part paths, the tests no longer build or no longer pass. The tests should get their wide paths the same way the application does, so that they run and pass on every platform the project supports.

The tests in this file build temporary part files with std::filesystem and then hand them to code that works in wide strings. SaveElsewhere and ThicknessOnDisk load a model through pkg::LoadQFPDetailedModel. The long-name test puts the path into a tree item through Variant::FromBstr and compares it with settings.CurrentPartPath. All of these call path.wstring() directly. That member's result depends on the library's locale and on whether the platform's native path type is narrow or wide. It may not match the conversion the rest of the application uses. The long-name test is probably the one most exposed, because its stem is unusual.

I'll route every conversion through a single platform helper, platform::PathToWide, declared in platform/wide_string.h. That header gets included here. This keeps the test's expectation, the value it feeds in, and what production code stores all produced by one function. That matters most for the ASSERT_EQ against CurrentPartPath. If the two sides were converted differently, the check could fail for reasons that have nothing to do with saving.

The helper itself still needs a look to confirm that it exists with this signature and returns whatever type these APIs accept. Production code that calls wstring() on paths probably needs the same treatment, and I should search for other call sites. No new test is needed. The existing ones already pin down the behavior that matters: round-tripping the thickness, the conflict prompt, and a long name surviving open and save.